The pack's contents stream is gaining new record kinds: symbolic links, and probably timestamps. The test helper that maps each delivered file's path to its byte offset in the deliverable decodes records by hand and knows only directories and files. It breaks on a stream that holds links. It should walk any stream the packer writes and still report offsets only for regular files.

Today DataOffsets walks the stream with a bare ContentsReader. For each record it reads a name and a bool. When the bool is true it treats the record as a directory, skips a uint32 and moves on. Otherwise it reads parent, size, a uint32 mode and size bytes of data, then joins parent and name, with "." meaning top level. This hard-codes the classic layout. The listing test now expects "l lib/link -> ../a b" where the link used to be carried as a file, so a link record would send this loop off the rails. I don't want to fork this decoder again for each new kind. Instead I'll use the shared parser from contents/contents_record.h, ReadContentsRecord, which fills a ContentsRecord. The helper then only keeps RecordKind::FILE entries and uses record.Path() and record.data for the offset.

Two things still need a look. Path() must give the same joined name the old code built, including the "." case. And record.data must point into the stream buffer, so that subtracting stream.data() still yields the right offset. The tests that use these offsets should pass on trees with and without links. Symlinks should not appear in the offset map at all.